Reading an artifact today always loads and inflates its whole content, however large it is. Callers that serve or display artifacts need a way to refuse oversized ones up front, with a distinct, recognisable error, so one huge blob cannot force a full read and decompression.

Right now `read_artifact` selects uuid, size and content in one query, then decompresses and hash-checks whatever comes back. A caller has no way to cap that. I want an overload that takes a maximum size, looks at the recorded `size` column first, and fails before the content column is even fetched. That means splitting the query in two: a head query that reads uuid, size and whether content is NULL, then a second query for the content only when the size passes. A negative stored size should also be refused. The plain overload just delegates with the largest `uint64_t`, so its behaviour stays as before.

That refusal needs its own error kind rather than reusing InvalidArtifact or Decompression, so callers can tell "too big" from "corrupt". So here I add a `too_large` factory and a `TooLarge` case in `message()` with the "Content too large: " prefix, matching the enum comment. Any other exhaustive switches over `ErrorKind` probably need a look. Tests should pin down four things: the message text, that exactly max_size passes, that max_size plus one fails with TooLarge, and that missing content still reports not-found.